The test helper that collects address-watch notifications sometimes stops too early. It quits on the first quiet poll once no address is tentative, so the final "address ready" notification can spill into the next step and miscount both steps. It should still capture that last report.

Right now Collect polls the watch descriptor with a 400 ms timeout until a 5-second deadline. Each readable event bumps notifications, and bumps changes only when TakeChange() reports one. The loop breaks on the first timeout where SomeAddressTentative() is false. The trouble is ordering: the kernel drops the tentative flag slightly before it emits the notification saying the address is ready. A quiet poll can land in that gap, the check sees nothing tentative, and we leave. The ready report then gets counted by whichever step polls next.

I could lengthen the poll timeout, but that slows every step and only narrows the race. What I'll do instead is require two consecutive quiet polls with nothing tentative before breaking. I'll track that with a flag, quietWithoutTentative, which resets whenever a notification arrives or an address is still tentative. The 5-second deadline still bounds the loop. A test should check that the ready notification is counted in the step that caused it.